The destination form's test of the names column says the user's chosen width survives later fits. It sets that width by calling the header's resize directly, not the way a user does, so it may not prove the real behaviour. The test should size the column by dragging the header border, as a user would.

Today the form records user widths in m_userColumnWidths from a sectionResized handler, guarded by m_fittingColumns. The test mimics the user with resizeSection(1, 60), which fires the same signal the form's own fitting does. A programmatic resize cannot show that a real drag is what gets kept. I am moving the width tracking into a shared ColumnFit::UserWidths that FitGridColumns calls with the design widths and whole-name fitting, so the test should exercise that path the way a user reaches it.

So I show the form, wait for it to be exposed, and use a drag helper from tests/support to pull column 1's border to 60. I assert the column really is 60 right after the drag, before Add, row select and Delete trigger refits, so a helper miss can't look like a form failure. The end checks then pin that 60 stays.